The window benchmark only measures the program at whatever size it opens with. That is a wide layout, where the main navigation is always visible. Nobody measures the narrow layout, where the navigation sits behind a menu that the user has to open before each switch between screens. A regression in that layout, whether in opening the menu or in the switch itself, would go unnoticed. I want to be able to run the same session at a chosen outer window size, for example 700x600, its smallest. Every switch should then behave as a real user's would, and the report should say which size was measured.

Today `measure` starts a WebDriver session and times the start-up. It then drives a fixed sequence of screen switches. Each switch goes through `timed_step` with a script that clicks a navigation button, found by `navButton` under the nav labelled "Hauptnavigation", and waits for a condition that proves the screen is drawn. `open_screen` wraps this for the untimed back-and-forth switches. The first switch, to "Artikel", and the later ones to "Betriebsausgaben" and "Aufgaben" are written out inline. Nothing ever changes the window size, so every run sees the wide layout, where the navigation buttons are directly clickable.

In a narrow window, I expect `button.mobile-menu` to become visible and the `.sidebar` to slide off screen. The buttons still exist in the DOM, so `navButton(...).click()` would probably still fire, but the run would no longer reflect what a user does. Opening the menu first is part of the real interaction, and the sidebar's transition could interfere with what gets timed. So before every navigation click, I make sure the menu is open and settled. For that I add a small page-side helper, `menuReady`. If the menu button is absent or `display: none`, it returns true at once, so the wide layout stays untouched. Otherwise it clicks the button when `aria-expanded` is not "true", and it reports ready only once the sidebar's bounding rect has x at 0, meaning the slide-in has finished. Because `wait_for` polls it, the click happens once and the later polls only watch the position. I call `wait_for(s, "menuReady()")` before the timed step, outside it, so opening the menu stays untimed and the figures remain comparable to the wide runs. It has to go in `open_screen` and also before the three inline timed clicks, since those bypass `open_screen`.

For the resize, I give `Session` a `resize` method that POSTs width and height to the window/rect endpoint and dies on any status other than 200. The resize happens after the start-up is measured, so `startup_ms` still covers the program's own default size. After resizing, I wait until `innerWidth` and `innerHeight` are no larger than the requested outer size. The inner size can only be smaller than the outer one, so this is a cheap sign that the resize took effect. It doesn't prove the layout breakpoint has been crossed, but `menuReady` covers that on its own.

The option is `--window WxH`, parsed with `sscanf("%dx%d")`. I reject anything that doesn't yield two numbers, and any dimension under 300, with a message that gives 700x600 as the example. That size is the window's smallest, where the navigation lies in the menu. Any other argument still goes to `read_size_option`, and the usage text gains the new flag. `Options` holds width and height, both 0 by default, meaning the program keeps its own size. `measure` takes them as parameters and skips the resize when width is 0. The header comment describes the new argument, and the printed title adds " at WxH" only when a size was given.

There is an edge case around the `.c_str()` of a temporary string passed to `printf`. That is fine, because the temporary lives until the end of the full expression. Another is when the window manager refuses a size below its minimum. Then the `innerWidth` wait would time out through `wait_for`'s usual failure, which is the right outcome. The existing count checks, the `BookCounts` comparisons, still guard that each screen shows what the book holds.

To check the change, I should run with and without `--window 700x600` on both books. Without the flag, the figures and output should look as before. With it, every switch should complete with the correct counts, and the title should name the size. A size such as 200x200, or a malformed one, should exit with 1.